The data grids have several rough edges. When the window's texts are reapplied, for example on a language switch, the grid's row-count footer and the filter row's prompt get overwritten with stored text instead of showing what the grid computes. On a dark theme, rows with their own colours show dark check boxes and text on light backgrounds. A fresh grid with no saved layout opens with column widths unrelated to captions or field sizes. Rebuilding the filter cells can also re-enter itself while the header recounts its sections. Each of these should simply behave correctly.

The first problem is text. `TFilterHeader` names its prompt label `lblFilterPrompt`, and `TDataGrid` names its footer after the view plus "Footer". The window's text handling (`TWindowTexts` and its `Apply`) probably finds controls by object name and sets their text. So once texts are applied, a named footer shows a remembered string in place of the row count, and the prompt does the same. Neither label's text is a translatable constant; the grid computes both. The simplest fix is to leave both labels unnamed so the text mechanism can't reach them. A skip list inside the text code would also work, but it would couple that code to grid internals. I'll add a comment at the prompt saying it is unnamed on purpose, so nobody names it again.

Second, `BuildCells` calls `count()` both to size `m_Cells` and as the loop bound. Calling `count()` can make the header lay itself out, and that layout announces the new section count. That announcement probably leads straight back into `BuildCells`, which then deletes and recreates the cells while the outer call is still using them. I'll read `count()` once, under a new `m_Building` flag declared in the header class, and return early if the flag is already set. I clear the flag right after the read, because the re-entry only comes from that call. Everything afterwards uses the cached count, which also keeps the vector size and the loop in agreement.

Third, colours. Rows that carry a `Qt::BackgroundRole` colour still draw their check indicator and text from the widget palette. On a dark theme that paints dark boxes and light text onto a light row. I'll install a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. When the index has a background colour, it sets Base, Window and Button in the option's palette to that colour. When the index also has a foreground colour, it sets Text, WindowText and ButtonText to it. Rows without a background are left alone, so themed rows keep the normal look. Changing only the option's palette keeps this local to the cell and doesn't touch the grid's own palette.

Fourth, default widths. In `Bind`, after the sections are moved into the requested order, I'll size each column to the larger of two widths: its caption's advance, and a content estimate. For string fields the estimate is the field size capped at 22 characters, and for other types it is a flat 22, multiplied by the font's average character width. Check columns get no content estimate, only the caption. I add a padding of 28 for the sort mark and the section margins. Fields that `ColumnOf` doesn't find are skipped. A stored layout, if the grid restores one later, should still win; whether that restore happens after `Bind` still needs a look.

For edge cases: a string field's `Size()` may be small or zero. The cap only limits it from above, and the caption width still sets a floor. Check-kind columns get no filter cell, which is unchanged. When the data module is destroyed while a filter is set, the model drops to zero rows. The header recounts as it should, and the footer must read "0" without any re-entrant rebuild going wrong.

Tests should pin down these points. The footer keeps its count after window texts are applied, both before and after rows are added. The count is right after a disabled-controls reopen and refill followed by `EnableControls`. Filtering then narrows the count. Resetting the data module before the window leaves an empty grid, a footer of "0", and a viewport that still paints without trouble.